Constraint problems on a type definition are dropped without a word today. An unreadable subtype or general constraint, a bound that does not fit, or an unknown constraint node just leaves the constraint empty. These should surface as errors that name the type, because otherwise generated code quietly loses the constraint.

Right now TypeDef::node_constraint returns a plain TypeNodeConstraint and fills obj_cstr, subtype_cstr and content_cstr straight from the constrain helpers. Nothing lets a failure pass back up. from_node has the same weakness: when parse_subtype or parse_general fails it skips the assignment, and on an unexpected node it discards the error with a void cast. So the root cause is that errors have no route out. My plan is to make node_constraint return Res and to use TESSAR_TRY on each helper so its error reaches spawn. In from_node, a missing ElementSetSpecs or an unknown rule becomes an Err.

The bounds also need context, because named numbers and items mean something only against the definition at the end of the references. For that I pass a Governing, which carries the type name for messages and that definition. I use a struct and not another loose parameter because subtype_cstr needs both pieces. In spawn, node_constraint runs before the levels are walked, so I move it after the walk, which is where the end definition is known. Tests should check that an out-of-range bound such as a 129-bit number fails with a message naming the type, and that an object inside a value constraint is rejected.